The save-game code does not build everywhere: the compile-time check that the last-resort "out of memory" message fits in a string's built-in buffer is not a valid constant expression on some compilers. It should build while still guarding that the message needs no allocation.

The compile-time check currently compares the length of noMemoryAtAll against std::string().capacity(). The point of that check is sound. When even the room for a fuller message cannot be had, the short message is probably assigned without allocating, because it sits in the string's own inline buffer. The trouble is that capacity() on a temporary string is probably not usable in a static_assert before C++20. Even where it is, the value it gives depends on the library, so the check is not a fixed rule. That is why the build breaks.

I am replacing the expression with a literal bound of 15. That is the smaller inline capacity of the two common libraries: libstdc++ keeps up to 15 bytes and libc++ up to 22. The message is exactly 15 bytes of UTF-8, so it still passes. If someone lengthens it later, the assert will catch it. I will expand the comment to say why 15 holds. A test should build against both libraries, and it could also check at runtime that a default string's capacity is at least 15.